The library and its optional Qt module agree on a version string before they share C++ classes, but that check uses a separate version macro instead of the version the library reports. Both sides should use the library's one version value, so they cannot drift apart.

Today `tryModule` looks up the module's factory with `dlsym` and calls it with `OVINPDF_VERSION`. On the module side, `ovinpdfqt_makeui` returns null unless the string it gets equals `OVINPDF_VERSION`. The same build also has `kLibraryVersion` in version.h, which the about text uses. So the handshake hangs on a second source of the version. If the macro and the constant ever differ, or the macro comes from somewhere other than version.h, the check no longer means "same build as the library that reports this version". I want one source, so both sides include version.h and compare against `kLibraryVersion`. The module will name it as `ovin::kLibraryVersion`.

The null check and the exact `std::string_view` comparison stay as they are, and so does returning null on a mismatch. Any other place that still uses `OVINPDF_VERSION` needs a look, and whether the macro can then go away. A test should show that the loader's string is accepted by the factory, and that a null or different string makes the factory return null.